When changed files are fetched as deltas, the client first sends the signatures of its old copies and waits for every reply before asking the server for any delta. That costs a full round trip between the two batches on every run, which hurts most on high-latency links where the delta path should be fastest. The delta requests should follow the signatures without that wait, while a file whose signature failed still falls back to a whole transfer and a cut-short batch still behaves correctly.

Today DeltaGets builds a CStepSink, runs PutBatch over vecBase, and only afterwards loops over the base jobs. For each one whose signature basedSink reports as Moved, it makes a scratch file and queues a "DLTA" job for the GetBatch that follows. So the DLTA commands cannot leave until PutBatch has read its last reply. My plan is to build the DLTA list before PutBatch and hand the command lines to it in m_vecLinesAfterBatch. Once all of PutBatch's data has gone and nothing more is left to ask, it sends them before reading the outstanding replies and records in m_nAskedAhead how many went out. GetBatch then treats that many leading jobs as already asked instead of asking them again. The server reads no data for them until it has read all of ours, so nothing interleaves. A DLTA whose signature did not arrive simply gets refused, and that file goes whole.

Building the list first changes what a scratch failure means. I can no longer skip a single file, because the ahead commands have to line up one-to-one with vecDelta. So if scratch.Make fails I return and everything goes whole. The per-file cancellation check in that loop has to go for the same reason. If m_nAskedAhead does not equal vecDelta.size(), the batch was cut short, cancelled or lost its data connection. In that case I reset it and fall back to asking only the files whose signatures arrived, as before. The early return after PutBatch must also zero m_nAskedAhead so a stale count never reaches a later GetBatch.

The changed-copy fault test needs another look. It held the answer to BASE, and the DLTA may now already be queued behind it. Holding the MD5 reply that carries the server file's digest probably keeps the race window where the test wants it, which means the relay has to match on reply text. Tests should confirm that a refused signature still yields the whole file and that a cut-short batch never leaves asked-ahead commands unaccounted for.